The frame reader does not recognise MJPEG video whose container marks a field order (top-first or bottom-first) as interlaced. A JPEG frame carries no interlace flag of its own, so these clips read as progressive, and anything that depends on field order then mishandles them. They should be reported as interlaced with the correct field order.

The interlace test table in TellsInterlacedFramesAndTheirFieldOrder already covers codecs that mark interlacing in the bitstream, such as mpeg2 with ildct/ilme and dvvideo with setfield=bff. For those, the decoded frame's own flags are probably enough. A JPEG is one picture, and nothing in it says how it was captured. So for mjpeg the only source of truth is the container's field order, which ffmpeg writes from -field_order tt or bb. The reader probably ignores that today and reports these clips as progressive. The fix is to fall back to the stream's field_order from the codec parameters when the frame itself says nothing.

I don't want the container to override frames that do carry flags. Keeping it as a fallback protects the existing mpeg2 and dv cases, and the progressive ffv1 case should stay non-interlaced. I'll add two mkv cases: mjpeg with field_order tt, which should read as interlaced and top-first, and mjpeg with bb, which should read as interlaced and bottom-first. Together they pin down both that interlacing is detected and which field comes first. I'll also add a short comment explaining why the container is trusted for mjpeg. The reader code still needs a look to find where the fallback goes.